The coverage report's histogram works out its unit from a one-letter metric code: "miles" for the great circle, and no unit or measure for anything else. Travel-time matrices and other sources are therefore titled wrongly. The chart should name the matrix's actual measure and unit, the same way the report text does.

Today distanceHistogramChart takes a char metricCode. The only choice it allows is 'G' meaning miles, which mirrors the old Writer in the text report where m_unit was " miles" or empty. The text report and summary are switching to take a MatrixSource, so they can say "travel times in minutes" or plain "distances" when no unit is known. The histogram should take the same MatrixSource and use the same helpers, probably measureNoun and unitSuffix, so chart and text agree. I don't want to add a second mapping from the code letter.

This header also declares nodeMapChart. It is moving to its own header, and that version takes a MatrixSource too, so I drop it here and narrow the top comment to just the histogram. Callers that include this header to get nodeMapChart will need the new include. The tests already add it. Tests should build their sources with computedSource('G') and computedSource('E') and keep the existing titles and notes, including the empty "0 cells of 1 node" case.